The closing behaviour of the program is covered by three separate tests, and each one checks only part of the outcome. The close request test checks that the program ended and that the staging folder is gone, but not that it really stopped. The Escape test does not confirm the dialog went away. The close command test does not check the staging file state the way the others do. I want every way of closing checked against the same full set of expectations: whether the program ends, whether the dialog stays visible, and whether the staging files are removed or left. That way the three paths cannot drift apart unnoticed.

Today the Closing fixture has three TEST_F bodies with the same setup: Launch, then LeaveStagingInPlace, then one way of closing. The close request posts WM_SYSCOMMAND/SC_CLOSE to the dialog. Escape posts WM_KEYDOWN VK_ESCAPE to the IDC_UPDATE control. The close command goes through program().Command(kCloseCommand). After that, each test asserts only what seemed relevant when it was written. The two exiting cases never check Running() or the dialog's visibility. The close command case never says anything about kStagingFile. The expected behaviour really comes down to two facts per path, whether it ends the program and whether it removes staging, and the tests do not say that.

I'll describe each path as a small record holding a name, a function that performs the close against a ProgramSession, and two booleans, ends and removesStaging. A single Run helper in the fixture then applies every check. If the path ends the program, it asserts WaitForExit within kExitTimeoutMs. Otherwise it waits until the staging folder disappears. Then it checks either that the folder is gone or that kStagingFile still exists. Finally it expects Running() and IsWindowVisible to both equal !ends. A table plus one loop with SCOPED_TRACE(c.name) keeps a failure traceable to its path. I prefer this to value-parameterised tests here because the table stays next to the expectations and each entry reads as a sentence.

There are edge cases to watch. Run launches the program again for each entry inside one test, so I need to confirm that Launch and the fixture teardown cope with several launches in one test, and with a previous instance that was left running by the close command case. The lambdas call p.dialog(), p.Control and p.Command through a const ProgramSession&. Control is reached through the session rather than the fixture, so ProgramSession probably needs Control to exist and needs Command and dialog callable as const; that still needs a look. In the non-ending branch the WaitUntil result is no longer asserted directly. That is fine, because the removesStaging check that follows catches the failure.

The test should pin down the three outcomes. The close request ends the program and removes staging. Escape ends the program and keeps the staging file. The close command removes staging while the program keeps running with its dialog visible. An ASSERT inside Run only returns from Run, so a failing entry still lets the later entries run, and their failures are reported under their own trace names.